The fuel-tune logic's result types have generic names, THeadingLimits and TNewGridEnds. These are easy to confuse with, or collide with, similar heading-limit and grid-end types used by other tuning screens. The types should carry fuel-specific names so that each tuning module's types are unambiguous and can live side by side in one build. Behaviour must stay the same.

TfrmFuelTune::ChangeHeadings takes the result of HeadingLimits into a const THeadingLimits. It reads ColMin, ColMax, RowMin, RowMax, ColValue and RowValue from it to set the spin-edit ranges and values. CreateTuningGrid holds the result of NewGridEnds in a std::optional<TNewGridEnds>. The fuel adjust logic defines both types under generic names. Other tuning logic probably wants the same names, which risks clashes or confusion. So I am renaming the types with a Fuel prefix, to TFuelHeadingLimits and TFuelNewGridEnds. The other options would be a namespace or auto at the call sites. A namespace touches more code, and auto would hide the type where readers benefit from seeing it.

The rename is purely nominal. The fields, the HeadingLimits and NewGridEnds function names, and their arguments all stay the same. The struct definitions in the logic header must change, along with every user. That includes the FuelAdjustLogic test, which declares a THeadingLimits and reassigns it. I still need to search the project for any other references to the old names. The existing test values, such as ColMin 2000 and ColMax 4000 at col 3 and row 2, should keep passing unchanged, which confirms nothing in the behaviour moved.